The shared helper header for the window-layer tests has grown redundant pieces, and the tests around it are being tightened. Stderr capture is split across two helpers, one plain and one that turns diagnostics on. There is also a scaled-transfer-on-white helper that the drawing tests no longer need, and some multi-line forms say little. Callers should have one way to hear what a body prints on standard error at a chosen verbosity, with diagnostics always off afterwards. Unused helpers should be gone and the header comment should match what is left, so the shared test support stays small and easy to read.

Right now the header has two helpers for standard error. Capture runs a body under a StderrCapture and returns the text. Said calls SetVerbose(1), runs Capture, then SetVerbose(0) and returns what was said. That gives two names for nearly the same thing, and Said can only ever use verbosity 1. I want a single Said that takes the body and an optional verbosity defaulting to 1. It opens the capture, sets the verbosity, runs the body, resets verbosity to 0 and returns the captured text. With the default, existing Said callers behave as before. Any caller that used Capture for a quiet capture must switch to Said with verbosity 0. I still need to grep for Capture( across the test files to find them, because I can't tell from this header how many there are.

One ordering point: verbosity is now set after the StderrCapture is built rather than before. That only matters if SetVerbose prints something itself, and I'd expect it doesn't. Reset to 0 still runs only when body returns normally. That was already true of the old Said, so nothing new is lost, though a body that throws would leave verbosity raised. I'm leaving that as it is.

StretchedOnWhite ANDs a bitmap onto a white canvas through StretchTransfer and can hand back the transfer's answer. The drawing tests are being reworked toward simpler gradients and toward a BMP test that owns the clipping and int32-limit cases. If no caller is left after that, the helper should go. Before deleting it I need to confirm nothing else still uses it, for example in the drawing or bitmap tests. Canvas's destructor collapses to one line. It reselects the previous object, deletes the surface, and deletes the bitmap only when the Canvas owns it. The conditional must keep that ownership test, so a borrowed BitmapHandle is never freed. The CreateMainWindow call in MakeRecordedWindow gets joined onto one line, which is purely cosmetic. The top comment is rewritten to list what the header offers now, mentioning a device root and stderr in place of temporary folders and output capture.

There's no new behaviour to test here. What matters is that every test using Said still passes with the default verbosity, that former Capture callers get the same text at verbosity 0, and that diagnostics are off once Said returns. I also want the Canvas-based pixel tests in the drawing and bitmap suites to pass unchanged, which shows that owned bitmaps are freed and borrowed ones are left alone.